When a client locks a record through one open handle and then updates or deletes that record through a different handle on the same file, the lock stays held. The lock should end once that client writes or deletes the record, whichever of its handles did the write.

Right now DoUpdate and DoDelete only release a lock when the handle doing the write is the one holding it, checking handle->lockedPosition against the written position. A client often has more than one handle on the same shared file. One handle can lock a record while another does the update or delete, and then the lock is never dropped. Later readers trip over a stale lock on a record that has already been written, or one that no longer exists. I'll add Engine::ReleaseRecordLock, which goes through every handle and calls ReleaseLock on each one that has the writer's client, the same file, and lockedPosition equal to the position. Both write paths will call it.

Locks held by other clients must stay in place. Matching on client and file together keeps the release inside the writer's own connection. The writing handle's own lock is still covered, because it matches itself. A test should lock a record through one handle, update it through a second handle of the same client, and check that the lock is gone. The same test should run for delete. A third check should confirm that another client's lock on the same record survives.